The channel level counts, 256 for 8-bit and 32769 for 16-bit, are written out separately in the light curve header, the render driver, the distance map and the engine, with differing types. They can drift apart unnoticed. There should be one shared definition used everywhere.

The light curve header defines its own kLevels16 = 32769.0 and kLevels8 = 256.0 as doubles inside light_curve. The driver and the engine keep separate int copies, the distance map uses the bare literals 256.0 / 32769.0, and the render header hard-codes 255 and 32768. I want every one of them to come from the shared engine/channel_levels.h. So I drop the light_curve copies and include that header. This also stops a light_curve::kLevels8 from clashing with the shared name in files that say `using namespace light_curve`.

The shared constants are probably integers, since kMaxChannel8/16 are int32_t values derived from them. That means any arithmetic that used to get doubles for free now needs them made explicit. Without it, kLevels8 / levels in fill_photon_light would silently become integer division. The table16 step already works in doubles through c and 1.0, but both get double{...}.

kInverse16Factor stays a literal and must still equal 32769 / 256 = 128.00390625. A static_assert against the shared constants would pin that. Tests should also check that the table16 step and the photon light values come out unchanged.